When the plugin is installed for the first time, its Relaycast dock is registered but stays hidden, so users don't know it exists. On the first load the dock should appear on its own. A layout the user has already saved must still be respected.

Right now onFrontendEvent handles SCENE_COLLECTION_CHANGED and FINISHED_LOADING through a shared fall-through, and both only call panel->onCollectionChanged(). The dock is added through the host frontend, and the host restores visibility from its saved window layout. A dock it has never seen starts out hidden. I want FINISHED_LOADING to also ask the host frontend to reveal the dock. It has to be that event and not the collection switch, because the main window and its layout are only final after loading. Collection changes keep their current behaviour, so the fall-through becomes two separate cases. The dock id has to be shared, so kDockId moves out of the dock source's anonymous namespace into the header this file already includes.

The reveal belongs behind the host frontend interface, not in this file. There it can check whether the dock is already visible, and whether the saved DockState already mentions the dock's object name. If the user closed the dock on purpose, we must not reopen it. The fake host records the ids it is asked to reveal. A test should pin down that exactly kDockId is recorded after FINISHED_LOADING and that nothing is recorded on SCENE_COLLECTION_CHANGED.